The "analyzer off" row of the parameters dialog connection test counts on the loopback host standing in for a reachable LAN generator. Now that the LAN check also needs an instrument that accepts a link, a host that merely answers a ping is no longer enough. The row should again show "Couldn't connect to analyzer" only.

The data rows pair a generator connection type and address with the message the dialog should give. For "analyzer off" the generator is LAN at 127.0.0.1 with no port, which used to pass because the LAN probe in CheckConnection only pinged the host. The probe now also makes a link to the instrument and takes it down again. With nothing listening on loopback, the generator fails as well, and the row would get the "analyzer and generator" message instead of the one it expects.

In the test body I start a sim::SimulatedBench from the "dxq-3n" preset and fail the test through QVERIFY2 if Start reports an error. For LAN rows only, I replace the fetched generatorAddress with an address built from bench.generatorPort(), probably through a small LanAddress helper that still needs a look. IEC rows keep their fetched address. The bench starts for every row, which costs little. I also leave a comment on the row saying that its port is filled in at run time. The test should pin down that a generator that really answers a link leaves only the analyzer named in the message.